When a FolioSet job contains stray 8-bit control bytes (80–9F) that are not part of any character in the job's kanji code, folioset-view shows them as text. It does not list them as unknown commands, does not report their offsets, and still exits 0. This covers a CSI introduced by 9B, a device control string opened by 90 and closed by 9C or ESC \, a lone ST, and controls such as NEL, SS2, SS3, PAD and MW. The viewer should treat each of these as an unknown command: list it with its hex bytes and a name, report its offset on standard error, count it, and exit with status 4. Bytes in the same range that belong to a character of the job's code (SJIS, EUC or JIS) must still show as text.

Today the parser treats every byte from 80 to FF as part of a TEXT run. Its comments say the same: TEXT is "a run of bytes 20-7E and 80-FF", CSI starts only with ESC [, and DCS only with ESC P and ends with ESC \. A 9B inside a job therefore flows into the text, and anything after it, such as "4m", prints as characters. Nothing is listed as unknown and nothing is reported, so the user sees no warning and the exit status stays clean. The listing test for garbage already shows what unknown commands should look like: hex bytes, a description, an offset on stderr, a closing count, and status 4.

Whether a byte in 80–9F is a control depends on the kanji code. In SJIS, 93 9B is the kanji 筒, so the 9B is a trail byte. In EUC, 8E A1 is a half-width kana, so the 8E is a single shift. A byte-level rule alone would break real text. For that reason I am letting the parser learn the job's code: I add set_kanji_mode, and the printer model's interpretation calls it after every command. Until the code is set, the parser keeps its current behaviour of treating 80–FF as text. Once it is set, a text_length check decides byte by byte whether the next byte begins a character or is a C1 control. I considered always treating 80–9F as C1 controls, which the CSI and DCS comments might suggest, and rejected it because of those multibyte cases.

The command model grows accordingly. I add a C1_CONTROL kind for lone bytes. CSI can now open with 9B as well as ESC [, and DCS with 90 as well as ESC P. ST ends a DCS in either form, 9C or ESC \. A new eight_bit flag records the 8-bit forms so the listing can describe them as "8-bit control sequence", "8-bit device control string" or "8-bit control code", followed by the control's name. control_sequence and device_control_string take the length of the introducer, 1 or 2, so they can share their body parsing.

Some edge cases need care. A DCS opened with 90 may be closed with ESC \, and the listing must still call it 8-bit because of how it started. A lone 9C is ST and is unknown on its own. In EUC, an 8E not followed by a kana byte, as in "\x8e " before a space, is SS2 and an unknown command; so is 8F. The old decode cases that mapped such single shifts to blanks or replacement characters, and the cases for pairs led by 90–9F, have to go or change. In SJIS, a lone 80 is PAD, and a lead byte 95 with no valid trail byte is MW. The SJIS lead-without-trail decode case therefore moves to E0, and the old 80-and-FD-to-FF case shrinks to FD–FF. In JIS, 8E and 90 do not start characters, so they become controls; B1 and B2 remain half-width kana.

Other parts still need a look. The listing formatter and the reporter must handle the new kind and word it as the cases expect. The printer-model tests get a section on C1 controls. The helper that joins text runs into lines now works in Length values and rounds gaps to cells. I have not checked how that relates to the C1 work, and it probably needs its own review.

The tests should pin down each case. For each kanji code, the test prints the sample job, inserts the bytes just before the final "\x1bP0J\x1b\\", and runs "-l". It then checks the listed lines that fall inside the inserted bytes, with their offsets, plus the exact stderr text with real offsets substituted, plus the status. The test should cover controls inside text in SJIS, EUC and JIS. It should also confirm that an SJIS kanji with trail byte 9B and an EUC kana after 8E stay text and give status 0.